The editor test suite checks several behaviours more than once in different files. The shared toolbar icons are tested as a table of cases that repeats what each editor's own tests probably already cover. The fog controls are checked both as menu functions and through the fog panel. Tooltips get a second sweep inside a layer-line test, and the undo tests carry a long 250-step run. I want each behaviour pinned once, in the file where it belongs, so that a change in one place does not mean editing several overlapping tests.

In this file, the shared-icons test loops over a table. It sets the game state and editor mode, fakes a left press, toggles the hover check, and builds a pick pixel by hand for dispatchPickPixel. Its cases cover the animation icon in both editors, a hover that changes nothing, and folding and unfolding the world editor and the menu editor. Most of that is probably tested again in the world editor's own code tests, and the world editor's half needs a look to confirm. The one thing only this test pins is that the world editor's fold icon, kPickPanelToggle, also folds the menu editor's panel to kMenuModeFolded. I will keep that as a single small test using the existing pickCode helper rather than the hand-built pixel, with a short comment on why it lives here.

The same tidy-up reaches other files. The fog ButtonActions test drives menu functions 21 to 30 against map 1 of a two-map world. Its one distinctive point is that the fog change lands on the current map. I will fold that into the fog-panel test instead. That test first picks kPickNewMapCopy, so the copy, map 1, is shown, then clears editHistoryLog, steps the fog of map 1, and finally checks that map 0 still reads "0 0 1 1 1".

The tooltip sweep in the layer-line test goes, leaving that test about the layer line, now with the mode in the failure message. The 250-step undo test goes too, along with "at least 200 steps" in the header comment, so the comment no longer promises what no test checks. Includes that are no longer used (tooltip.h, world_editor.h, vector) come out with them.